In a number-only field, pressing a shortcut such as Ctrl+A and then letting go of Ctrl before A wrongly pops up the "请输入数字" message. A is released with no modifier, so it looks like a typed letter. Shortcuts should never trigger the message, whichever key comes up first. A letter typed normally afterwards must still be refused.

The event filter only looks at KeyRelease. For any non-auto-repeat release it asks numberKeyUse with the key and the modifiers held at that moment, and if the answer is Refuse it shows the information message. If Ctrl is let go before A, A's release carries no modifiers. It then reads as a plain letter and gets refused, even though the press really was Ctrl+A and the line edit has already selected all its text. Whether a key is a shortcut can only be known reliably when it is pressed. So on KeyPress I record the key code in a QSet whenever Ctrl, Alt or Meta is held. On release I remove the key from the set, and if it was there I skip the refusal check.

Removing the key on release keeps the set from going stale, so a later bare A is judged normally again. Auto-repeat presses simply re-insert the same key, which the set absorbs. The test should press Ctrl, press A with Ctrl, release Ctrl, then release A. It should check that no message appears and that all the text is selected. A following key click on A should then produce exactly one message.